The window-frame benchmark still draws its frame through Dear ImGui's stock OpenGL 3 backend. The window no longer draws that way. It has its own renderer, clear colour and texture filters, and texture uploads now take a filter, so the benchmark's host no longer compiles against the host interface. Even if it did compile, it would time a path the program does not use. The benchmark should draw a frame exactly as the window does. Its preview should be opaque, the way the painter produces previews, so the timings reflect what users actually see on screen.

Today the benchmark's host keeps a GlTextureStore behind a TextureStore pointer, and its upload_texture takes only a name and an image. BM_WindowFrame starts the stock backend with ImGui_ImplOpenGL3_Init("#version 330 core"). On each iteration it calls the backend's NewFrame, then ImGui::NewFrame, update and Render. When drawing is on, it sets the viewport to 1360 × 880, clears to a hard-coded 0.03 grey with 0.7 alpha, hands the draw data to ImGui_ImplOpenGL3_RenderDrawData, and finishes with glFinish. The preview is a 1200 × 1500 image with every byte set to 128, alpha included. range(0) chooses between no drawing (0) and no preview (2).

The window has moved to its own UI renderer. That renderer is built on the window's texture store, started with start(), given the font atlas with upload_fonts, and asked to render the draw data with clear_colour(). Host::upload_texture now takes a TextureFilter. So BenchHost has to change just to compile, and the frame loop has to move to the new renderer, or the benchmark measures code the program no longer runs.

I will create the renderer from host.store. Because the window hands its own store to the renderer, the store here probably needs to be the concrete GlTextureStore, so I am changing the member's declared type. start() can fail, and the window treats that as fatal. Here I will call SkipWithError and return, which matches how the benchmark already handles a missing display. Fonts are loaded into the atlas before I call upload_fonts. In the loop, the backend's NewFrame goes away, and the manual clear plus RenderDrawData becomes a single render call with clear_colour() from the theme. That way the benchmark cannot drift from the window's colour. glFinish stays, so the software rasteriser's work is still counted inside the frame. The window still sets glViewport itself before rendering. I am dropping the explicit viewport here, which means relying on the target's default or on whatever the renderer sets. That is worth confirming against the 1360 × 880 target.

The preview needs two changes. First, previews are painted opaque, and the panel code now draws the shadow only in strips around the image on the assumption that the image hides the middle. An alpha of 128 would make the benchmark blend a translucent image, which never happens in practice. So I set every fourth byte to 255. Second, the upload asks for TextureFilter::Linear, which is what the panel tests use for the preview.

Teardown order matters. The renderer has to stop after the app state, with its textures, has been destroyed, and before ImGui::DestroyContext while the GL context is still current. renderer.stop() takes the place of ImGui_ImplOpenGL3_Shutdown at the same spot. The host, and with it the store, is declared before the renderer, so the store outlives it.

The benchmark is not a correctness test. What it needs to guarantee is that all three ranges still run: update only, full frame with a preview, and full frame without one. It should still skip cleanly with no display, and report an error if the renderer cannot start. The exact pixels, such as the shrunk copy of the preview at its pixel size, nearest filtering for the copy and the shadow, and the shadow being drawn only around the image, belong to the panel tests and are pinned there.